A restore started from the command line into a practice folder that no longer exists does not work. This is exactly the disaster restore is for: the practice folder is gone and the administrator runs the restore into it. Today the form fails at startup. It should open cleanly, ask to create the folder, restore into it, and hold the usual lock files while it works.

When the command line asks for lock files, the TfrmVaultix constructor builds a BackupLockFiles on DataPath right away. If that throws a sys::Error, the message probably becomes the startup error. If DataPath has vanished, there is nowhere to put the lock files, so the form reports a startup error before the user can do anything. Meanwhile DoRestore already handles a missing folder: it asks the user, calls endAndClose if the answer is no, and otherwise runs mkpath. The order is simply wrong for this one case.

I don't want to create the folder in the constructor just so the locks can be taken there. That would leave a folder behind even when the user declines. So I'll defer the locks instead. A new member, locksPending_, is set when locks were requested, the operation is Restore, and DataPath is not a directory. The constructor then skips the locks. DoRestore takes them right after the create-folder step and clears the flag. Backups and existing folders behave as before.

The test needs to pin down several things. The form opens with an empty StartupError. Not even the parent folder is created yet. The prompts come in order: the about-to-restore message, the does-not-exist question, then "Restore complete.". The main lock file exists while the form is alive and is removed when the form is destroyed. The restored tree matches the source under diff -r.